On the Frequencies page, removing a category row deletes the category and all of its entries from the categorization dictionary at once, with no question asked. This happens both from the grid's Remove command and from the crosstab's "Remove from inclusion list" command. The Dictionaries page asks first, so the same loss gets different treatment depending on where it starts, and one mis-click here wipes out a whole category. Both Frequencies commands should ask the Dictionaries page's question first. Answering No must leave the row and the dictionary file exactly as they were. Answering Yes removes the category and its entries as it does today.

Right now, when the current row is a category name, the Frequencies page's Remove and RemovefromInclusionlist1 act straight away. MEAL vanishes from the grid and from the categorization file, and no prompt is counted. The Dictionaries page already asks "Are you sure you want to delete this category?" before dropping a category. Its entries go with it, so the Frequencies path is the odd one out for the same destructive effect.

I want both Frequencies commands to ask that exact question, with the same wording, rather than a new text of their own. The user should see one consistent question however the deletion starts. The simplest way is probably to reuse whatever path the Dictionaries page takes for deleting a category, but I still need to check how that confirmation is wired before deciding. Only category rows should ask. I won't change how plain entries are handled.

The No answer is the important edge. Nothing may be touched: the file must stay byte-for-byte identical, the grid must keep the row at the same index, and no information message should pop up instead. For the crosstab I run No and then Yes in turn. Before each trigger I pick the MEAL row again, because a previous attempt may have moved the selection. Each trigger must add exactly one confirm. After Yes, the file holds only "SERVICE\n\tSTAFF (1)", and the later SERVICE-to-exclusion step still works on the reduced crosstab.

The tests pin all of this down. In RemoveFromCategorizationAndCtrlDelete, I queue No, then Yes. I check the question text, the unchanged row and file after No, and a confirm count of 2 after Yes, with MEAL gone. In CrosstabMenuAndTheMenusArePainted, I loop over both answers. Each pass checks one new confirm, the text, and the file contents, and at the end I assert that no information prompt appeared.